With SQLite, the whole process shares one connection, and every statement from every thread runs one after another on it. A long write transaction therefore holds up every page that only reads, and the request handlers pile up behind it. I want reads to keep working on the last committed data while a write is in progress. A thread's own statements inside its transaction must still see that transaction's work. At a clean shutdown, the database file on its own must hold all the data. The documented MySQL pool size should also fit the number of request handlers.

Today the SQLite driver opens one connection and serialises every statement, query and transaction on one recursive mutex. That is what lets a transaction's function call the Database from its own thread. It also means a SELECT from an unrelated thread waits for the whole write transaction to finish. The cause is structural: one connection, one lock. A read can only avoid waiting if there is a second connection and the journal mode lets readers see the last committed state while a writer holds the lock. That mode is WAL.

So I plan one writer connection plus a small pool of read connections, opened on demand and capped at four. Each one has its own page cache, and the target machines are small. Writes, transactions and anything a thread issues while it runs a transaction stay on the writer under the existing recursive mutex, so joining the transaction still works. Only a single read-only SELECT, WITH or VALUES statement through queryParams goes to a reader. I check the first word as well as sqlite3_stmt_readonly, because PRAGMA, BEGIN or ATTACH can count as read-only and still change the connection they run on. A statement a reader cannot prepare, such as one using a temporary table, falls back to the writer. The prepared-statement cache moves into a per-connection class.

Edge cases: an older file in rollback-journal mode has to be switched to WAL on open. An in-memory database, a read-only file or a file system without shared memory cannot use WAL, so the writer stays the only connection there. WAL also leaves a -wal companion file, so the header gains a virtual checkpoint() (a no-op for MySQL) and closeCurrent(), which unpublishes the handle and checkpoints it after the HTTP server stops. Whatever shuts the server down still needs a look so it calls closeCurrent(). The header comment also needs the MySQL pool described as sized by MOONQUILL_DB_POOL (1 to 1024, default 32), with per-connection statement caches and dropped connections replaced.

Tests should show that other threads read the committed count while a transaction is held open, and that the transaction's own thread sees its uncommitted insert on SQLite. They should show that cached statements follow schema changes: an added column, a dropped table, and a table recreated with different columns. They should also check that a rollback-journal file ends up in WAL mode.